When one of the full-disk recording tests fails its check that exactly one message box appeared, the failure report is not always usable. If no box was shown, building the report reads the last box of an empty list and can crash the test run. If several boxes were shown, only the last one is reported. Every count failure should say plainly what the user actually saw.

In the FullDisk tests, every check of `boxes.boxes.size()` against 1 streams `boxes.boxes.back().text.toStdString()` as its failure message. gtest evaluates that message only when the comparison fails, which makes it worse. A size of zero is exactly the case where the message is built, and calling `back()` on an empty vector is undefined behaviour. So a test that should report "no box shown" may crash or print garbage. A size above one is also a failure, but then only the last text appears, and the box that caused the trouble is usually an earlier one. The same pattern appears in the port-held, unplugged-adapter and recording tests, so I want one fix that all of them use.

I prefer one describing call on the box recorder, `boxes.Shown()`, over a local guard like `boxes.boxes.empty() ? "" : ...` at each site. A shared helper can handle the empty list, list every box instead of only the last, and keep each call site short. The `ASSERT_TRUE(boxes.boxes.empty()) << boxes.boxes.front()...` check elsewhere is sound, because `front()` is only evaluated when the list is not empty, so it can stay as it is. The new helper itself still needs checking: it must return a readable string for zero, one and many boxes, probably with the caption and text of each box, so that a failing count always explains itself.